Opening an .xlsx workbook whose sheet ends partway through its XML makes the import hang. It never finishes and never reports a problem. The fuzz target for .xlsx turned up such a file. The import should stop and report that the sheet part is truncated, naming the workbook and the part, as it already does for damaged compressed data. A user who opens a bad file should get a clear error rather than a frozen application.

In readSheet, the loop reading the sheet already handles one fuzzed failure. When the zip entry reports an error other than UNZ_OK, it throws an EProviderError saying the part is damaged, so damaged deflate data no longer stalls. A part that simply stops inside its XML is a different case. The stream reader flags a premature end, but it does not treat that as reaching the end, so each read reports the same state again and the loop never leaves. My fix is to break out of the loop as soon as xml.hasError() is true. I do not want to throw a second message here. checkXml runs after the loop and already turns the reader's error into a message, which for this file should say the part is truncated. Breaking out keeps one place that words XML faults. I still need to confirm that checkXml reports a premature end as "truncated" and names the part.

The hasError check belongs after the zip error check, so that damaged compressed data still gets the "damaged" message. It must also come before any element handling, so that no partial row is acted on.

For the tests, I will turn the single damaged-deflate test into a data-driven fuzzedWorkbooks test, with one row per fuzzed file and the fault text it expects. I will add premature-end.xlsx, which should report "the part xl/worksheets/sheet2.xml is truncated". This pins down that the import ends and names the right part.